The designer's Windows shell keeps one property-panel shell that is shared for the whole program life, and it has to be given the main window afterwards. Instead, each form should get its own property shell, bound to that form, so panels belong to the window that shows them.

Right now TessaryShell holds a PropShellWin member, m_propShell, which sits between the picker and the form. create() hands its address to effects.propShell when no propShell is given, and then calls setOwner(main) after the form's window exists. So one object serves every panel, and its owner is wired up late by hand. The settings are moving to a factory, effects.makePropShell, which takes a kit::Form& and returns a unique_ptr. create() can then default it to a lambda that builds a Tessary::PropShellWin for that form. Once that is in place the member, the setOwner call and the old designer/win/PropShellWin.h include in this header all go away. The .cpp includes the moved header from designer/props/win/ instead.

The DesignerPicture test in the other file needs the same update. It should set makePropShell and stop building a standalone shell. It still has to show that a property row is built. I need to check that PropShellWin really gets its owner window from the form it is given. I should also check that nothing else still reads effects.propShell.